When a large mapped file, such as a movie, is copied, the process's memory grows with the file's size. Parts that the background writer or a flush writes out point into the mapping. Writing them maps pages back in behind the reader after those pages were already let go, and nothing lets them go again. Memory should stay bounded however long the input is.

Right now the background writer's thread runs WriteParts and then clears `parts` right away. WaitForWriter only marks the file when the write failed. Flush writes and then forgets what it gathered. No step after a write releases the mapped pages the parts came from. The reader may already have moved past those pages and madvised them away, so the write faults them back in and they stay resident. Those parts should be handed to a new ReleaseWrittenBehind in the read code once the write is done. That function can reuse the block-aligned release that ReleaseMappedBehind now does, since a fault maps up to a huge page around the byte it needs.

In the writer, the parts must outlive the write so that WaitForWriter can see them. The thread therefore stops clearing them. WaitForWriter releases and clears them while it holds the lock, on failure as well as success. I also need to check that parts which were never handed over come through WaitForWriter harmlessly as an empty vector. Flush gets the same call before ForgetGathered. A test should copy a large mapped input and check that resident memory stays bounded, not growing with the input.